When an add is stopped because the client went silent, what it held (calls put on hold) is kept aside to be given back later. If the program then ends, that leftover is not handed back at shutdown. The conference can stay on hold, leaving the next start to clean up. The record file can also be removed by the wrong add, for example an older add's cleanup deleting a newer add's record.

Wanted: at the end, a leftover is given back if the client answers within the shutdown budget. Each add's record should only be removed by that same add's cleanup.

Today `giveBackForEnd` returns NothingHeld whenever no add is running (`!m_runningTrace`). That ignores `m_leftover`, which a stopped add leaves behind. So the program's end never tries to give it back, and the conference may stay on hold until a later attach or the next start. `removeRecord()` takes no argument and removes whatever record is on disk. A late give-back of an old leftover, or a stale-record cleanup in `actOnLeftRecord`, could therefore delete the record of an add that is running now.

I'll handle the no-running-add case in `giveBackForEnd` by setting `m_endBudget` and calling a new `giveBackLeftoverForEnd`. When the event loop still runs, it waits within the budget for the client to answer again. It then calls `tidyUp` and removes the record only when the tidy-up completes. Otherwise it returns Incomplete and the record keeps the leftover for the next start. For records, each add gets a token made from the pid and a counter, and it is written into the record. Every caller of `removeRecord` passes its token: the Running guard, `giveBackLeftover`, `giveBackLeftoverForEnd`, `attachmentChanged` and `actOnLeftRecord`. The record's remove and content types need the token too, which is in another file. Those still need a check.

While here, an end that begins during the hold loop should stop holding further calls and go to `stopAdd` with Closing. `failAdd` should give back holds before replying, so it now takes a mutable trace. Tests should pin down four things: a leftover given back at end when the client answers, Incomplete with the record kept when it does not, the without-event-loop path, and a mismatched token leaving the record in place.